In the plugin window's top bar, several buttons do nothing or bypass the window. Save Preset, Delete Preset and the Options (more) button are wired to empty handlers, so clicking them has no effect. Prev and Next call straight into the preset box. Users should be able to step through presets, save the current sound to a preset file, delete the current preset after confirming, and open the options menu from the top bar. Without this, presets cannot be managed and options cannot be reached from that button.

Right now buildTopBar places each top-bar button through the place helper, which sets the button's onClick to a given lambda. Prev and Next call presetBox.previousPreset() and presetBox.nextPreset() directly. Save, Delete and Options are given empty lambdas, so those clicks do nothing. The window class also still inherits juce::Slider::Listener and juce::Button::Listener, with sliderValueChanged, drag callbacks and buttonClicked. In the header I am replacing those with a HostGestureForwarder base, so button handling moves entirely into onClick lambdas.

I want every top-bar action to go through a member of the window: selectPreviousPreset, selectNextPreset, savePresetAs, deleteCurrentPreset and showOptionsMenu. That keeps each action in one named, testable place and not inside a lambda. The alternative would be handling each button in a buttonClicked switch, but that is the listener pattern I am dropping. Save and delete use asynchronous dialogs, so each splits into a starter and a completion. onSavePresetChosen treats an empty file as a cancelled dialog and appends ".mwp" when the extension is missing. onDeletePresetConfirmed receives the path that was asked about. It deletes only when the user confirmed and that path is still a preset file, then rebuilds the preset menu a second later. A current preset whose path contains no "factory" folder is offered as the file to save over.

The rest lives elsewhere: the members' bodies and the options menu's build and toggle handlers. Tests should check that cancelling save writes nothing, that the extension is added, and that a declined or stale delete leaves files untouched.